The live-tracking form now needs one clock to serve several readers at once: the track recorder, the serial receiver and the receiver-state panel. When a test injects a clock that steps forward on each call, every copy of it advances separately, so the readers see different times. All readers should see one consistent sequence of moments.

Today clsHistoryLog::Clock is a std::function returning a QDateTime. frmTrack hands it by value to clsTrackRecorder. Now it also needs to reach clsSerialReceiver and the timer that refreshes the receiver panel. Copying a std::function copies its callable. If the callable holds state, such as a test lambda that steps its time or a counter captured by value, each copy then holds state of its own and drifts from the others. I want a static helper, SharedClock, that moves the clock into a std::make_shared<Clock> and returns a lambda that captures only that shared pointer. Copies then stay cheap and all call the same underlying callable. SystemClock keeps no state in the callable that is copied, only a thread_local cache that all copies already share, so wrapping it changes nothing in behaviour.

I could instead pass references or pointers around. But the recorder and receiver take a Clock by value, and a reference would tie lifetimes to frmTrack. Shared ownership avoids both problems. frmTrack keeps the wrapped clock in a new member, m_clock, declared before m_recorder so it is initialised first, and passes it to the recorder, the receiver and the tmrReceiver handler. A test should give a clock that advances on each call and check that two copies of the shared clock see one advancing sequence, not two.